Reading the flash in stage 1 costs every update, dump and restore a second full pass over all 4096 chunks, only to catch a bit flipped on the way in. That doubles the read time, and on a slow device it is most of the update. When the first read holds a valid image, most of it is already guarded by checksums. Only the few words a checksum does not cover need a second read. A full second read should happen only when the image cannot vouch for itself, or when one of those confirming reads disagrees with the first.

Today ReadFlash reads every chunk into `flash` once. It then reads every chunk again into `again` and compares chunk by chunk. A chunk whose two reads differ is read again until a read matches an earlier one, up to kMaxChunkReads reads, and otherwise fails with E_READBACK_UNSTABLE. The progress bar spans both passes as 8192 steps. This is sound but wasteful. Within a valid image, a flipped bit in checksummed data would already make CheckFlashContents fail, so a second read of those bytes adds nothing.

What the checksum does not cover is word 0, each record's count and tag words, the end marker, and the two words after it. I plan a helper, UncoveredChunks, that returns the chunks holding those words, in rising order and each once. It returns an empty list for a flash that is not a valid image. It walks records with RecordWalker, adding `offset` and `offset + 1`, and after the walk adds the walker's position and the next two words. Since the words rise, removing repeats only needs a check against the last chunk pushed. The words count in 4-byte units, so the chunk index is the word divided by ChunkSize / 4. I have to declare the helper in the header, because the tests size their request counts by it.

The flow becomes: first read as now, with the stage bar going 0 to 99 across ChunkCount rather than 2 × ChunkCount. If the uncovered list is non-empty, I announce those extra requests with ExpectMoreRequests and re-read each listed chunk. If they all agree, the read stands and I return S_OK. If one differs, I stop at once and remember that chunk and its differing content. I then fall back to the full second read. That fallback also covers an invalid image, and there I set `report.readTwice`, restart the stage as Operation::kReadAgain, and expect ChunkCount more requests.

In the fallback, the chunk already seen to differ starts with both its first read and the confirming read in `earlier`, and it counts once in `rereadChunks`. That way the confirming read is not thrown away. Otherwise a chunk counts as reread when it first differs, which I detect by `earlier.size() == 1` rather than a separate flag. Each extra read inside the retry loop adds one to the expected requests. I keep the cancel check and the failure text inside one shared lambda, readAgain, so the confirming pass and the full pass report the same way. During the second pass the stage bar moves alone: I set the stage position only when the percent changes and do not step the overall bar. The header comment says the same.

I considered re-reading only the uncovered chunks and trusting the checksum to verify the rest in place. But the read then does not vouch for the flash beyond the image region. Stating plainly that the region past the image is read once seems the honest trade-off, and it is what the header says. A differing confirmation could be a transient flip in either read, so falling back to the full careful read is simpler than special-casing that one chunk.

Tests need to change. The good-update request count becomes 1 + ChunkCount + UncoveredChunks(oldFlash).size() + the writes. Fault cases that assumed a second full pass, such as unplug at request 5000 or corruption at 2 + ChunkCount, must be rewritten against the first confirmation request. The progress note should say the image region was confirmed and the rest read once. A test should also pin that corruption in an uncovered chunk triggers readTwice and still yields the device's true contents. The benchmark comparing one read with two no longer fits, and should measure an update at several latencies instead.